Two things go wrong when a CD already in the catalog is exchanged with an online disc archive.

First, looking up some catalog CDs finds nothing, even though the archive has the disc. The catalog keeps track lengths in milliseconds, each cut down a little. On a disc with many tracks those small losses can add up and move the computed lead-out into the previous second, which gives a different disc id.

Second, an upload fills the archive's DYEAR field from any date that begins with four digits. For a catalog that records a day or month, that date is when the CD was entered or bought, not the disc's year.

Lookups should use the disc's real id. DYEAR should carry a year only when the catalog's date field actually holds one.

For a catalog record without its own start times, `TocFromRecord` builds a table of contents from the track lengths alone. It lays the tracks end to end by summing their millisecond lengths and converts each running sum to frames. Each stored length was already cut from a whole number of frames, so each one is short by a fraction of a frame. Summed first and converted once, those fractions can together exceed half a frame. The lead-out then lands a frame early, and if the real lead-out sits on a second boundary, that early frame falls in the previous second and the id changes. The fix converts each length to frames on its own before adding, through a lengths-only builder. `TocFromTrackTimes` gets the same treatment for the last start plus last length. I prefer this to patching the single sum with a rounding tweak, because per-track conversion is exactly how the frames were lost.

The year problem is in `YearOfRecord`. Today it takes the first four characters of any date of length four or more, unless the format is free text, where it demands exactly four. So a day-month-year or month-year date yields its year, and that year is the entry date. I restrict it to the year format (four or more characters) and to free text of exactly four digits. I also check that the four characters are numeric, so four characters of free text that are not a number give nothing.

I want tests that pin both behaviours. For the lookup, I build a disc of twelve tracks of 3002 frames each, starting at `kLeadInFrames`. I push the lead-out up to the next multiple of 75 frames so it begins a second, which is the worst case. I store each track length as frames × 1000 / 75 in `m_dwLaenge`, which drops 2/3 ms per track. The test first asserts that `DiscIdText` of the disc equals that of `TocFromRecord(stored)`. It then runs a `Search` against a test server holding the entry under the disc's own id and expects exactly one match and the title "Twelve". It belongs in the parametrised `CDArchiveProtocolTest` so both protocols cover it.

For the year, the test loops over cases on one catalog, switching `m_cDateFormat` each time:
- day-month-year "20261215" must send an empty DYEAR;
- month-year "202612" must send an empty DYEAR;
- year "1999" must send "DYEAR=1999";
- free "1999" must send "DYEAR=1999";
- free "15.12.2026" must send an empty DYEAR.

Each case uploads over HTTP to a fresh test server. The test expects one submission and searches it for the exact DYEAR line, including its newline, so an empty value cannot be mistaken for a prefix.

That test needs a real catalog, since `YearOfRecord` reads the format from the record's database. Two existing tests already repeat the setup: create the catalog from the template next to the executable, open it, read all tables. I pull that into a static fixture helper returning bool and reuse it in all three tests. Combining Create and Open into one assertion loses a little detail about which step failed, which I accept for tests. I close the database at the end of the new test.

Other callers of `TocFromRecord` and of the queued search text probably need a look, since the queue now carries the table of contents as well. I leave those to their own tests.